Text drawing today only handles the simple case. Each character is drawn with the requested font's own glyphs and that face's legacy kerning. A character the font lacks, such as emoji or another script, comes out as the font's missing-glyph box, and right-to-left text is laid out in logical order. Text shapes that need a transparent mask can only get a white coverage mask. Emoji therefore lose their colours. Text should be shaped properly and missing characters found in other installed faces. Callers also need a way to draw a straight-alpha mask in which colour glyphs keep their own colours.

At present RunWidth sums glyph advances plus the face's kerning, skipping control characters. DrawRun draws one line only inside the clip, blending coverage of the font colour into the colour bytes and zeroing alpha on every touched pixel. Everything goes through the one face that Resolve picks for the font. Nothing reorders right-to-left text, and nothing looks at another face when a glyph is missing. The text shape works around the single output mode: it clears the bitmap and draws with clWhite32 to get a mask. Any colour a glyph carries is lost that way.

I mean to shape each line in runs that share one face, script and direction, and to place the right-to-left runs in visual order. For a character the font lacks, I walk the machine's font configuration and take the first face that has it. For emoji a colour face comes first. The fallback uses the same em and style. Only when no installed face has the character does the font's own box appear. RunWidth has to measure exactly what DrawRun draws, fallback faces included. Otherwise centring and right alignment in DrawText drift. When a face has no layout tables, positioning falls back to its legacy kerning.

For the output, I add a mode parameter that defaults to the current coverage behaviour, so existing callers are unchanged. A new mode writes straight alpha into a transparent target: coverage becomes alpha of the font colour, and colour glyphs keep their own pixels. DrawText gets a flag of our own, dtAlphaMask, in a high bit so it stays clear of the window system's flags, and passes it through. The text shape then uses the real font colour instead of white. I put the mode in a small enum rather than a bool so call sites stay readable.

For tests, I expose LineGlyphs and FamilyFor so layout can be checked without comparing pixels. Tests should pin down several things. A right-to-left run comes out left to right in visual order. A missing character resolves to a fallback family, or to empty when no face has it. RunWidth equals the span the glyphs cover. The mask mode leaves untouched pixels transparent and keeps colour glyph colours. Coverage mode still zeroes alpha exactly as before.